Reading plain-ASCII text is slower than it needs to be. An Ansi block is always run through the decoder, and a UTF-8 block is checked twice before it can be used in place. Blocks that are pure ASCII should be used directly under either encoding. NUL bytes must still be dropped and non-ASCII Ansi bytes still converted wherever they appear in a block, not only near its start.

Today `LoadBlock` uses the raw bytes in place only when the decoding is UTF-8, `IsStrictUtf8` accepts the block, and a `memchr` finds no NUL. Every other block goes through `DecodeText`, or `DecodeUtf8ByLine` as a fallback, into `FDecoded`. So an all-ASCII Ansi file is copied and converted for no gain, and an all-ASCII UTF-8 file takes two full passes. ASCII means the same thing in Ansi and in UTF-8, so one plain-ASCII check can let both decodings use the bytes in place. I keep the existing strict UTF-8 branch for non-ASCII UTF-8. The check must also reject NUL, because dropping NUL happens only on the decoding path. Other decodings must not take this shortcut, since their bytes do not map to ASCII one to one.

The risk is in the new check. If it scans several bytes at a time, which is what I plan for speed, a wrong tail or bound could let a NUL or a high byte through after the first chunk. The old short tests would miss that because their bytes sit early in the block. So I add cases with the bad byte past sixteen bytes. In "0123456789abcdefg\0h\n" the NUL must be dropped, giving "0123456789abcdefgh". In "0123456789abcdef\xE9", read with auto detection, the block must be detected as Ansi and the `\xE9` converted to UTF-8 e-acute.